A file-local string constant holding the "Pass --area <path>." hint is spelled in all-caps macro style, unlike the project's usual constant naming. Rename it to the conventional constant style so the code reads consistently, with no change to what users see.

In the anonymous namespace there is a constant, PASS_AREA, holding "Pass --area <path>.". It is used twice. hint_pass_area appends it to an error's hints, and resolve_place passes it as the hint argument to ctx.pick when a team has no default area and the user has to choose one. Upper-case snake case usually marks a preprocessor macro. A reader might assume that is what it is, and the name could clash with a real macro. The usual C++ style for constants is the k-prefixed camel-case form, so I'll rename it to kPassArea.

The rename is all this needs. The text stays the same, and so does the linkage inside the anonymous namespace. Since the name is internal to this file, nothing outside depends on it, and both uses here get the new name. The user-facing hint text is unchanged, so any existing tests on hints or pick prompts should keep passing as they are, with no new test needed.